Every report builder in the reports module keeps its own private helper that makes a report font from a point size and a bold flag. There are at least four identical copies, in the register report file, the master list, the posting voucher and the denomination list, each in an anonymous namespace. Adding a report means copying it again, and a change to the default font would need edits in every copy. The report font type should offer one shared way to get a sized, optionally bold font. All builders should use it, and the printed output should stay exactly as it is now.

Right now this file declares `font(double size, bool bold = false)` in its anonymous namespace. It default-constructs a `ReportFont`, sets `pointSize` and `bold`, and returns it. The register heading, the page footer, the `ColumnCells` constructor and `addColumnHeads` all call it. The master list, posting voucher and denomination list files each have the same function. The posting voucher's copy only differs in spelling the type as `reports::ReportFont`. The duplication exists because `ReportFont` has no builder of its own, so every file that needed a sized font wrote one.

The fix is a static factory on `ReportFont` itself, `ReportFont::sized(size, bold)`, with `bold` defaulting to false so that calls like `sized(8)` still read naturally. It has to do exactly what the local helpers do: start from a default-constructed font and set only those two fields. Any other defaults, such as family, must stay whatever `ReportFont` already gives, or the reports would render differently. I still need to check the struct's declaration before adding the factory.

I considered two other routes. One was a free function in a shared reports header. The other was a constructor taking size and bold. A free function named `font` would collide with, or be shadowed by, any local copy left behind. It would also be less clear at call sites in namespaces other than `reports`, such as where the posting voucher lives. A constructor could change how `ReportFont` aggregate-initializes, and it could make `ReportFont f;` stop compiling if the default constructor were no longer implicit. A named static function avoids both problems and says what it produces.

At each call site I'll write the fully qualified `reports::ReportFont::sized(...)`. In this file the calls already sit inside `quendo::reports`, so the qualification isn't strictly needed. I keep it anyway so the text is the same in all the builders, including the posting voucher, which lives outside that namespace. Once the call sites are swapped, each local helper goes away. The rest of each anonymous namespace stays, here `relativeTotal` and the other column helpers. In the denomination list, the `label` helper stays too; only its body switches to the new factory.

A few points need care. Fractional sizes like 7.5 in the other builders must still pass through as `double` with no rounding. `ColumnCells` passes its `pointSize` and `bold` parameters straight in, so it keeps working unchanged. Chained assignments such as `band.addLabel(...).font = ...` and the `.font =` continuation lines don't depend on where the font comes from. Alignment and geometry code next to them is left alone. I should also search the whole project for any other `font(` helper in report builders that this set might miss, because a leftover copy would still compile and the duplication would quietly survive.

For tests, a unit test on `ReportFont::sized` should pin down that `pointSize` and `bold` are set as given, that `bold` defaults to false, and that every other field equals a default-constructed `ReportFont`. A regression check on one built report, for example the register heading, would confirm that the title element is 12 pt bold, the detail labels are 8 pt regular, and the footer elements are 7 pt regular. That shows the refactor leaves the printed output unchanged.